The pack tests start mirqpack through a shell command string. They quote every path by hand, send standard output and error to out.txt and err.txt in the scratch folder, and decode the exit status in a different way on each platform. This is fragile: a path with an awkward character can break the quoting, and the result depends on how the shell behaves. The tests should run the tool directly and read its exit status, output and errors in the same way on every platform.

The pack tests should also cover more refusals:
- device names such as CON or nul.txt
- names ending in a dot or a space
- wildcards
- two entries that only letter case tells apart, which would be the same file on Windows

They should also check that the start marker is still placed last when another name would sort after it.

Today the `Mirqpack` helper in `PackTest` reads `MIRQ_BIN` from the environment and builds one command line. It wraps each path in quotes through the `Q` helper and adds redirections to out.txt and err.txt. Then it calls `std::system`. On Windows the whole command needs an extra pair of quotes. On POSIX the status goes through `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included. Checks on output and errors read err.txt or out.txt back from disk. All of this is shell plumbing inside a test that should only care about what mirqpack does.

I am replacing it with a direct run through a shared helper in `support/run_program.h`. `RunProgram` takes the executable path and a vector of arguments and returns a `ProgramRun` with `status`, `output` and `errors`. The binary path comes from `BuildBin() / MIRQPACK_FILE`, which is probably the test support's own lookup of the build folder. Passing the arguments as a vector removes the quoting problem entirely, and the platform `#ifdef` goes away with it.

A plain vector is better than improving `Q`. Escaping rules differ between cmd and sh, and any hand-written quoting will keep breaking on some path. Because the pack command is built twice, I am adding a `PackArguments()` helper for the launcher, tree, `-o`, packed.bin arguments. The Windows step that strips '\r' from the listing stays. Captured output may still carry CRLF, depending on how the helper reads the pipe, and that still needs a look.

The packer's naming rules have grown, so the tests need to follow them. In `NamesTheUnpackerWouldRefuseOrMisreadAreRefused` I am adding a loop over "CON", "nul.txt", "a.", "a " and "a?b". Each of them must give an empty result from `EntryNameFor`. This matches `IsDeviceName`, the check for a trailing dot or space in `IsSafeComponent`, and `IsRefusedByte` in the shared entry-name header. That header now also accepts the byte after a lead byte only if `IsTrailByte` allows it. The existing Shift-JIS case already covers a lead byte at the end of a folder name.

For ordering, I am adding voice/a.wav to the tree. It sorts after start.mirq, so the test pins down that the marker still comes last. The expected sizes then change: there are six entries of 268 bytes, and the content grows from 33 to 55 bytes, the extra 22 being "sorts after the marker". The first offset becomes 8 + 6 * 268. The listing gains an entry, and the extracted folder gains voice/.

Case collisions get their own test, `NamesThatMeetOnWindowsAreRefused`. On POSIX the scratch tree can hold both Save/a.txt and save/A.TXT. `CollectFolder` must fail with the exact message "refused name: \save\A.TXT is the same file as \Save\a.txt on Windows". The message names the later entry first, so the test also pins which entry is reported. On Windows both files cannot exist, so that case calls `GTEST_SKIP`.

I am also rewrapping long lines to the narrower width the other files now use.